When a PGN game's [FEN] tag holds an illegal position, the English error message comes from a private table of wordings in this reader. The rules library already keeps the Hungarian wording for the same legality codes. The two lists can drift apart, and other commands that report an illegal FEN cannot share the English text. Keep one source for both languages, with the messages unchanged.

Today StartOf rejects a [FEN] position whose legality report code is anything other than fine, Checkmate or DoubleStalemate. It builds the English message from a local LegalityEnglish table indexed by code 1–8, with "not legal" for any other code. The Hungarian message comes from rules::PositionErrorText. So the eight codes are listed twice, in two files, in parallel arrays. The English side belongs next to the Hungarian one, and other tool commands will probably want it too.

I'll pair the two wordings in one table in the rules code and put PositionErrorEnglish beside PositionErrorText. Both read through one lookup that returns nothing outside 1–8. The English function keeps the "not legal" fallback, and the Hungarian one still returns empty. Then the local helper here goes away and StartOf calls the rules function. A thin wrapper here would only keep the duplication alive.

A test should pin that each code 1–8 gives the same English and Hungarian strings as before. It should also check that an out-of-range code gives "not legal" in English and empty in Hungarian. The [FEN] error message should read exactly as before.